Loading an XML file accepts documents that XML 1.0 forbids, because the parser underneath is lenient. Examples are a raw '<' inside an attribute value, control characters, "]]>" in text, "--" in a comment, a misplaced XML declaration, and bytes that are not valid UTF-8. Files in common declared encodings such as windows-1252 or ISO-8859-15 are not read as they declare. Very large files are parsed in full. These files come from outside, so loading should refuse anything that is not well-formed XML 1.0, decode the encoding the file declares, refuse oversized files early, and give a clear reason for each refusal.

Right now LoadFromFile reads the whole file and hands the raw bytes to pugixml's load_buffer, letting pugixml guess the encoding. Afterwards it walks the tree with detail::CheckAndDecode. Error offsets are trusted only when pugixml reports UTF-8, which is why RaiseParseError takes an OffsetInText flag. pugixml's parse stays permissive on many XML 1.0 rules. It takes '<' in an attribute value, C0 controls, U+FFFE, "]]>" in character data, "--" inside comments, and malformed UTF-8 including overlong forms and encoded surrogates. Its encoding detection probably covers only a handful of encodings, so something like windows-1252 is not decoded as declared.

My plan is to own the bytes-to-text step. First the file is read with a hard size bound. ReadWholeFile stops once the buffer exceeds MaxFileSize and answers EFBIG. LoadFromFile turns that into a "larger than" message, so a hostile file never reaches the parser whole. Next, detail::DecodeDocument turns the bytes into UTF-8 according to the byte order mark or the declared encoding, using iconv for anything beyond UTF-8 and UTF-16. Then detail::CheckText applies the character-level and lexical rules pugixml skips. Only then does pugixml parse, with encoding_utf8 forced. Every offset then points into the same decoded Text, so the OffsetInText flag can go. I prefer this to patching checks onto pugixml's tree afterwards: by then the raw characters and positions are lost, and pugixml would already have done its own conversion.

The edge cases are mostly about the declaration. It counts only at byte zero, after an optional mark. A declaration after the root or after leading blanks must be refused, and so must "<?XML" in upper case. A declaration without a version is malformed. A version other than 1.0 is unsupported. The encoding name needs care. An unknown name must say "not supported". A name with a "//" suffix, which iconv would otherwise read as a conversion option, must count as malformed rather than being passed through. A UTF-8 mark with a declared ISO-8859-1 must say "does not match". A UTF-16 declaration in a single-byte file must say "does not fit". UTF-16 without a mark has to be recognised from the byte pattern of "<?xml".

After decoding, the character rules still apply. A byte that is undefined in windows-1252, such as 0x81, must fail with the encoding named. A control character that decodes cleanly from windows-1252 must still be caught by the text check. Undeclared Latin-1 bytes, and Latin-1 bytes declared as UTF-8, are plain "Invalid UTF-8"; I won't guess a fallback. Markup declarations like <!ELEMENT inside an element are refused too.

The header comment needs updating to state the XML 1.0 requirement, the accepted encodings and the size bound. MaxFileSize goes in the header so callers and tests can refer to it. Elsewhere the parse path only loses the OffsetInText argument.

The tests should pin down each refusal by a fragment of its reason, through ParseReason, so wording can evolve without breaking them. They should also check that windows-1252, ISO-8859-1, ISO-8859-15, UTF-8 with its mark, big-endian UTF-16 with a mark and little-endian UTF-16 without one all yield the same umlaut text and the right attribute value. That includes the euro sign from 0x80 and 0xA4 in the encodings where it lives. For the size limit I use a file just over MaxFileSize and then the same file trimmed to exactly MaxFileSize. The first must be refused and the second must load with no reason, which pins the boundary as "more than" rather than "at least".